On the desktop build, the end panel's leaderboard button goes to the iOS Game Center path and shows a waiting panel. Nothing on the desktop ever comes of it. Desktop players should instead see the game's own leaderboard of this machine's best runs, with the latest run marked. For that to work, the best runs have to be kept as a saved record that loads when the game starts. A player with no saved file should start with an empty list.

Today GameVO::init registers four save records with the store, in this order: GameRecordVO, GameServerVO, GrownManagerVO, then GameVO. A desktop leaderboard needs its own persisted record of best runs. That record has to be a registered VO so the save manager loads and writes it like the others. I want it to be a singleton, services::BestRuns, registered in init just before GameVO. The game-wide record then still comes last, and PlayVO::endGame can add a run with its score and date whenever a singleton exists. I keep the runs in a separate record rather than folding them into GameRecordVO, because GameRecordVO's fields mirror what the iOS services already track. A separate record also gives a clean "runs" array and a "latest" index of its own.

In the GameVO test I will widen the expected registration order to put "BestRuns" before "GameVO". I will assert that the singleton exists once init has run and that it is the same object the store registered. The store holds no BestRuns file, so the test should also check that the runs start empty. That case covers a first launch. Other parts need changes too: endGame adds the run, the game manager gets a desktop leaderboard panel, and headless tests check the saved runs and the screens shown.